The test that checks the process can exit while an HTTP worker is stuck waiting on a silent server relies on a POSIX-only timer to stop hangs. That keeps this test file from building on platforms without that header. The hang guard should work everywhere the test runs.

Inside the EXPECT_EXIT block the child calls alarm(10), and that is the only reason the file includes unistd.h. If the process fails to exit because it waits on the blocked worker, SIGALRM kills it and the death test fails instead of hanging the run. Wrapping the call in a platform guard would drop the protection on exactly the platforms I want to cover. So I use a standard-library watchdog instead: a detached std::thread sleeps 10 seconds, then calls std::_Exit(5). I need <thread>. <chrono> and <cstdlib> are already included.

std::_Exit skips static destructors and atexit handlers, which fits what this test is checking. Exit code 5 marks a timeout as its own failure. I still need to confirm it cannot match whatever the EXPECT_EXIT predicate expects. The detached sleeper is just another thread still running at exit, like the blocked worker. If the process exits normally, the sleeper should die with it. If it doesn't, the hang would end at the 10-second budget with code 5. The "threadsafe" style re-executes the test, so the watchdog starts in the child. The test still pins down that the child exits promptly with the expected status.